Choosing a named pipe, device, socket or folder as a source makes a conversion hang or fail in confusing ways. A FIFO is the worst case: a reader waits for a writer forever. Such sources should be refused at once, with a plain message saying what the path is and that only regular files can be converted.

Today `openInput` goes straight to FFmpeg. If `forcedFormat` is set it looks up the format, and then it opens whatever path it was given. Opening a FIFO blocks until some writer shows up, so the run just stalls, and folders or devices give FFmpeg errors that mean little to a user. I want a check that only stats the path, following links, and never opens it, so it cannot block. I will put it in the header as `sourceFileProblem` in the plain `quarn` namespace rather than in `ff`. Other code, such as the planning or command-line paths, can then probably reject a source before it builds a task, without depending on FFmpeg.

Regular files pass. So do empty names and paths that stat cannot read: FFmpeg's own open then reports the missing file better than I could. Anything else is named as a pipe, device, socket, folder or "special file". `openInput` returns an empty pointer and puts the message into `*error` when `error` is given. The header comment on `openInput` needs to say that non-regular files are refused. Tests should cover four cases: a mkfifo path returns a problem promptly, a directory is reported as a folder, a symlink to a regular file passes, and a nonexistent path gives an empty string.